Several settings files each declare their own file-local handles to names defined in the module's body, such as ALL_COLUMNS, Color, the colour-scale constants, FIGURE and Code. They also call kwarg_code directly on the settings object. These duplicated lookups drift apart, and nothing verifies at load time that the names actually exist. Every settings file should read these shared names from one common place that is checked when the module loads. Generated code must stay the same.

Today this file holds its own `pyglue::Own ALL_COLUMNS{"ALL_COLUMNS"}`, and it uses a bare `Code()` for the empty result in `hover_get_code`. It also calls `kwarg_code(self, ...)` in both `multiple_y_get_code` and `hover_get_code`. Other settings files do the same for Color, DISCRETE_COLOR_SCALE, CONTINUOUS_COLOR_SCALE and FIGURE. The shared names header now declares `OwnName` entries for all of these, and the comment says the module checks each is bound once it has loaded. The per-file `Own` copies are therefore redundant. They would also skip that check. I drop the local declaration and refer to `names::ALL_COLUMNS` and `names::Code`. I could keep the local handles and only rename the type, but that keeps a second source of truth per file, and that duplication is the whole problem.

The keyword rendering goes through `keyword_code(kwarg_of(self), ...)`, the same pattern the sibling files adopt. That keeps one helper taking the keyword name instead of the whole object. I still need to check that `keyword_code` and `kwarg_of` are declared where this file can see them, and that `kwarg_code` has no remaining callers. The behaviour must not change. A single column still renders through `string_to_code`, multiple columns as a list repr, and an empty hover selection yields an empty Code. Choosing the all-columns sentinel still expands to the current dataframe's columns. A test should pin those four outputs, and confirm that the hover options still begin with the "[All columns in dataframe]" entry.